Each table's sprite test checks the engine-drawn sprite sizes by hand: the pause banner at 66 x 13, the locked ball at 14 x 14, and eleven digits boxed {0, 0, 3, 17}. These same expected numbers are repeated across table tests. They should be kept in one shared place, so that a change to the engine's sizes is made once and every table stays checked the same way.

The Table5 sprite test checks several things by hand. It reads words 2 and 3 of pause_banner expecting 66 and 13, and of locked_ball expecting 14 and 14. It asserts score_digits holds 11 entries and that each digit's planar_box equals {0, 0, 3, 17}. The Table3 test repeats those same lines, and the test helper header already describes the same sizes in art_fits_engine's comment. I'll add engine_sprites_sized to the engine::test helpers. It takes the banner, the locked ball and a span of digit pointers, and returns an AssertionResult. I'm choosing an AssertionResult over a void helper with EXPECTs inside so a failure reports at the caller and can carry a message naming which sprite was off.

Both table tests then call it under EXPECT_TRUE. art_fits_engine's comment should refer to it instead of restating the numbers, and art_fits_engine itself probably ought to reuse it. Once the call replaces the per-digit checks, Table5 no longer uses planar_box, so its using-declaration goes. The speaker-table and palette checks stay as they are.

One catch: the old code used ASSERT_EQ on the digit count, which stopped the test before looping. The helper has to check the span size first, fail with a clear message, and only then inspect each digit. A failure message should name the digit index. A test should pin down all three sizes for both tables through the one helper.